When a named anchor sits inside a form and its content moves out to a card of its own, every later submit button on the page stops using the form's field index and rescans its whole form. A form with many buttons then costs quadratic time. This happens even when the page has no deck element and nothing moves. Each button should still post exactly the fields its form holds when the walk reaches it, and forms should stay linear.

Today `MoveToNamedCard` calls `ContentLeftItsForm` whenever a form is open, and it does so before it checks `DeckElement`. That call clears a context-wide flag, after which `FieldIndexOf` returns null. `PostFormFields` then falls back to `AddPostfields`, which scans the form once per button. So one anchor throws away every index on the page, and it does so even when the deck is missing and the anchor stays where it is. Rebuilding the indexes after a move would bring the rescanning back. A better fix uses the fact that moved content lands outside every form. The context can walk the anchor's subtree and record its input, select and textarea start tags in a set, adding each field at most once. The index then skips those fields when it posts.

I move the call below the deck check and pass it the anchor. `FormFieldIndex::Post` has to take that set. Because the index now serves every button rather than only the first, it also has to track fields the walk has named since the scan, and `FieldIndexOf` loses its null path.

The tests should pin down three things for a form with a named anchor between two buttons. The earlier button posts both the anchor's field and the later field. The later button posts only the field still in the form. The anchor's field appears renamed in the new card. Another test should cover a field named between two buttons in an inner form: the later button has to post it.